The delay engine's prepare routine and its per-sub-block processing are each one long function. Prepare sizes the delay memory, voices the FDN reverb, sets up the model reverb and configures the character stages all in one place. The sub-block pass gathers, colours, spreads, reverbs, mixes and writes without any clear seams. This makes the code hard to read, review and change safely. Please break both into named, self-contained steps with the same audio output and the same allocation behaviour, so that each stage can be understood and reasoned about alone.

Right now prepare does everything in sequence. It sizes the delay memory, either fitted to the furthest read or at the general 8.5 s and a block. It prepares the FDN reverb and sets its Normal voicing with decay 4 and damping 0.5. It restricts and sizes the model reverb and gives it the "SMOOTH" style. It prepares spread, loop gate and read motion, and sets fixed defaults for character stages A and B. After that come the resets and filter setup. The sub-block path is a similar monolith.

I'll cut prepare into prepareDelayMemory, prepareFdnReverbAndStages, prepareModelReverb, setUpCharacterStages and prepareFixedFilters. The first three read sampleRate instead of taking rate as a parameter, so sampleRate has to be assigned before the first of them is called. I need to check that. The ordering matters: the reverb and stage preparation must still happen before resetState and configure. Stage defaults stay noexcept because they only set values. The memory-touching steps may allocate, so they don't get noexcept.

For the sub-block path I'll declare a private SubBlockPair struct and step functions named after the data flow. Examples are gatherWet, runCharacterStages, spreadWet, runEnsemble, runReverbAsRun, mixSilentSends, mixReverbReturn, and writeUniformOutput versus writeOutputPerFrame. The framesAtRest flag is threaded through so the steps that take it can choose their uniform or per-frame form. The shared per-sample arithmetic goes into templated float/Float4 helpers in the source file. Doing it this way avoids drifting copies of the scalar and four-lane code. The one subtle spot is that max's NaN rule has to match std::max's.

A test should render identical output before and after the split for both fitted and general preparation, across all reverb types, and with frames both at rest and moving. It should also confirm that no allocation occurs during processing.